When pages are dragged within a page list, the line that marks where they will be dropped is supposed to appear in the selection (highlight) colour. Today, under some styles or platforms, it does not reliably show in that colour, so users may not see where the pages will land. The marker should always be painted visibly in the view's highlight colour.

At present PageListDrag creates a plain QWidget on the view's viewport as the marker. It turns on setAutoFillBackground and copies the palette's Highlight colour into its Window role, relying on the style to fill the background with that colour. That is indirect. Whether the auto-fill actually takes effect, and with which role, depends on the style and on palette propagation. So the marker can end up drawn in some other colour, or not drawn at all. I would rather not tweak palette roles further, because the same dependence on the style would remain. A tiny private QWidget subclass whose paintEvent fills its rect with palette().color(QPalette::Highlight) states the intent directly. It paints that colour no matter how the style handles background filling. That also makes the palette tweaking in the constructor unnecessary.

The object name, mouse-transparency attribute, hidden initial state and MarkerWidth stay as they are, so existing lookups by "dropMarker" still work. The test should check more than position. It should grab the viewport image while the marker is visible and compare the pixel at the marker's centre with the view palette's Highlight colour. This should hold in both the icon (left-to-right) and list layouts.